The session test rig still lets a session run the real device tools when a test passes no tool runner. That lets the machine's phones and tools leak into session tests. Tests need a rig that never touches real tools by default. Now that server_state keeps its tools, timing and seams in one shared services object, tests also need to reach that object to adjust it before feeding frames.

Today session_rig keeps the real tool runner whenever `tools` is null, because server_state defaults its `tools` to the process runner. It also sets `start_link_wifi` directly on the state. That field, along with `tools` and `timing`, is moving into a shared `agent_services` that server_state holds as a pointer to const. So the rig can no longer patch those fields on the state. It has to build the services itself, with the Wi-Fi seam recording into `wifi_started` using the new signature that takes a dashboard_connection, and hand them to the state.

When no runner is given, I create a fake_tool_runner owned by the rig through a unique_ptr, so its lifetime matches the rig's, and build the services from it. That means the header has to include the fake runner. I keep a mutable shared_ptr to the services as a public member so a test can still change timing or seams after construction but before sending frames. The state only sees them as const. A test should check that a default rig runs no real tool and that Wi-Fi starts still get recorded.